On high-DPI screens (device-pixel ratio above 1), views draw at logical-pixel resolution. Their rendered images get resampled, so text and lines come out blurry. Views should draw on the screen's real pixels, one image pixel per device pixel. Their reported DPI and client size should reflect that scale, so output is crisp.

Today CView::OnPaint builds its DC from the painter using only m_pWidget->logicalDpiY(). The painter target places each rendered image at one image pixel per painter unit. On a ratio-2 screen, Qt then stretches every image by two, so the output looks soft. To fix this, the view has to declare that it works in device pixels, which is why the constructor sets m_bDevicePixels. OnPaint then needs the real scale.

I read the scale from painter->device()->devicePixelRatioF() rather than from the widget. The device may be the backing store or a pixmap grabbing the window, and the device's ratio is the one that actually applies to what is being painted. I multiply LOGPIXELSY by that scale (192 at ratio 2) and pass the scale to MakePainterDC, so the target can tag each image with the ratio and draw it unresampled. Client size and point mapping have to scale the same way elsewhere. A test should check that a ratio-2 grab reports LOGPIXELSY 192 and places pixels 1:1.